The case table in the ChargeManagerEncodeIindpm RangeAndTruncation test is not laid out the way the project's formatter wants, so a format check flags the file. Please bring it into line so the formatting check passes cleanly. The test's cases and behaviour should not change.

The `cases[]` initializer in `RangeAndTruncation` lists six entries on two lines. Each entry has a request, an ok flag, a code and an applied value, and they cover 100, 3300, 1125, 1809, 99 and 3301. The entries sit one after another with single spaces between them, so the columns on the two lines do not line up. The formatter probably aligns braced initializer rows into columns, which is why the check complains. The fix is only whitespace. I will pad the first row so its second and third entries line up with the row below, and pad `{99, false, 0, 0}` so `{3301, false, 0, 0}` starts in the same column as `{1125, true, 112, 1120}`.

I could rewrite the table with one case per line. That would move more lines than needed and probably would not match what the formatter produces anyway. No values change, so the loop, the `SCOPED_TRACE` and the assertions behave exactly as before and need no new test. After editing I should run the formatter again to confirm it leaves the file untouched.